Each message currently gets a brand-new display window that is destroyed once its duration ends or the show is stopped. Creating and tearing down a native top-level window for every flash is wasteful and disturbs the windowing system each time. There is also no limit on size: a very long message, whether thousands of characters on one line or many thousands of lines, yields a window far larger than the screen. I want a single display window reused for every message. Each message should start from the window's original design, with nothing carried over from the previous one. A message larger than the screen should be cut to fit, keeping its beginning.

Today the show cycle's displayWindow() is null whenever no message is up. The message window's Timer1_Timer ends the message, and the window is then removed through deferred deletion. That is why the test rig's endMessage flushes DeferredDelete events, and why the stop test holds a QPointer and expects it to go null. The label is sized to whatever the text needs, with no reference to the screen. The durations test expects the duration clock's interval to equal the chosen milliseconds exactly.

I want one FrmDisp to live as long as the cycle. Showing a message dresses that window. Ending or stopping hides it and puts it back to its design: the label reads "Test" in bold 9.75 pt Verdana, in black, at (2,2), the window is Placement::kDesignSize, and the duration clock is stopped. The obvious alternative is to keep making fresh windows, since that guarantees a clean state. But the reason for this work is to stop creating a native window for every flash. So the risk I have to manage is state leaking from one message into the next. A reset after every message, checked against a window built fresh from its design, handles that risk and keeps the one native window.

Oversized messages should be cut in the text itself, not just clamped by a maximum widget size. Qt laying out a five-million-character label is slow, and a clamped label would still centre or crop the text unpredictably. I want the start of each line kept up to the screen's right edge, and as many whole lines kept as the screen's height allows, counting the one-pixel border on each side. The window then takes exactly the label's size and, when centred, sits inside the screen. The edge cases are one 10 MB line on 640x480, 300 short lines on 320x200, 50 long lines on 200x100, and 100,000 lines of 200 characters. Lines that already fit must come through unchanged, and a message that fits entirely must show exactly as written. Random placement is included too, but there I do not require that the window sits inside the screen.

Ending is now a separate signal, messageEnded. A stop must hide the window without emitting it, so the pacing clock does not restart. If the cycle is destroyed while a message is up, the window must still end on its own: it emits messageEnded, hides, and then deletes itself. The durations test changes because the duration clock now counts from when the message is actually on screen. The interval is set within the duration's last millisecond, and the remainder is waited out when the clock fires. The test should accept ms or ms−1 and check the exact value through a duration() accessor.

The tests stop treating a null window as "no message" and use a visible() helper instead. FakeScreen gets a settable size so the cut tests can vary the screen. The X11 and font-choice tests need the same change, since the window no longer disappears between messages.

The key new test runs 40 beats, alternating a big serif italic blue wide message with a small sans red short one, and mixes centred with random placement. On each beat it checks that winId() stays the same. It compares the geometry, the label geometry and a pixel grab against a fresh FrmDisp given the same message and random draws. After each end it checks the design again, and once more after a stop. For the cut, the test should assert that each shown line is a prefix of the written line. It should also assert that one more character, or one more line, would have crossed the screen edge.